The install test's preloaded driver does more than it needs to. After the register opens offscreen, it clicks Preview, saves the statement as a PDF through the file dialog, closes the preview, and only then copies the process memory map and closes the register. The test only needs the memory map, to see which files the installed host loads. Running the preview and save steps makes the driver depend on the report preview's object names and on file-dialog behaviour, which makes it fragile. The driver should open the register, record the memory map, and close it with its Close button.

Right now the driver runs `step` every 200 ms from a QTimer. It looks at `QApplication::activeModalWidget()` and works as a small state machine with two static flags. A QFileDialog gets pointed at `$REGISTER_DRIVER_OUT` and accepted. A window named "ReportPreview" gets either `actSavePdf` or `actClose` triggered, depending on `saved`. On "FrmMaster" it first presses `cmdPreview`. Only on a later pass, once `previewed` is true, does it copy `/proc/self/maps` and press `CmdClose`. All presses are queued through `invokeMethod`, because the preview opens a modal loop of its own.

The test only needs the maps file, so the whole preview and PDF path is baggage. It ties the driver to names like `actSavePdf` and `ReportPreview`, and to the file dialog being a QFileDialog. It also leaves the PDF as a by-product in the output folder. I'll reduce the driver to one function, `closeRegister`. It returns unless the active modal widget is FrmMaster. Otherwise it copies the maps and clicks CmdClose, found as a QAbstractButton.

A direct `click()` is fine now, because closing the register opens no nested loop, so I don't need the queued indirection. The state flags and `<utility>` go away, and so does the QFileDialog include. One trade-off is worth noting. The maps file will be taken before anything has been previewed, so libraries that load only for reporting or PDF output won't be listed. I need to check whether the install test expects any of those in the map. If it does, that assertion has to change along with this. The test should probably also stop looking for a saved PDF.

There are edge cases. If CmdClose is missing, `findChild` returns null and the driver crashes. That is loud, but acceptable for a test harness. If the timer fires before FrmMaster is modal, the call simply returns and waits for the next tick. The test should pin down that a maps file appears in the output folder, that it names the installed libraries, and that the host exits cleanly after the close.